The printed options report does not always agree with the option window. The report works out each value on its own: its own limits, its own text for "off", its own formatting of seconds and tenths, and its own fallback when a stored value falls outside a list. When the radio image holds an odd or out-of-range value, or when the window's lists change, the report can show something the window never would. I want every option in the report, in both languages, to read exactly as the option window shows it, so a printout can be trusted against the screen.

Right now `options()` in the report builds every value by hand. Monitor is clamped to 1–32 and TV squelch level to 1–9. The time-out timer is clamped to 0–20 and shown as 30 times that in seconds, or "off" at zero. Brightness is 0–31 with "off" at zero, and loop time is (value+1)×0.5 seconds. SWR max, battery min and battery max are clamped and printed in tenths through a local `tenths()` helper. Roger tone is found by searching the roger list for the number as text. Tone squelch is hard-coded: a code from 1 up to one below `ToneSquelchCount` gives its text, and anything else gives a literal English "Off", on the assumption that the window's list begins that way. The repeater offset is clamped to 0–1000 and rounded down to a multiple of 5.

Each of these copies a decision the option window also makes, and nothing ties the two together. The cause of the drift is duplication. Fixing the numbers one by one would only move the problem. So I want the report to ask the same source the window uses. That means the item list for a field in the chosen language (`optionrules::listItems`), the field's limits (`fieldOf`), the way an out-of-range value picks a shown item (`shownIndex`), the tenths formatting, and the offset rounding (`shownRepOffset`). Those rules live in one place, and the report becomes a thin reader of them.

Inside `options()` I'll use two small lambdas. `item` shows a list field. `limited` clamps a numeric field to its own low and high and prints it in tenths. That covers SWR and both battery limits without repeating bounds in the report. The local `tenths()` goes away in favour of the shared one.

The main edge case is a value outside its list. The window does not treat every list the same way. For the on/off lists (public, busy, hi-cut), the backlight colours, the tone squelch code and the repeater direction, an outside value shows the first item. So `item` takes a flag that routes those through `itemOr0`. Every other list goes through `shownIndex`, whatever rule the window applies there. Roger tone moves to the shared path as well. It no longer depends on finding its number as text, so it can no longer quietly fall back to the first entry when the text search misses. Tone squelch also stops being hard-coded English. It now comes from the window's own list in the report's language, which should still begin with "Off". The plain checkbox rows keep the existing `onOff[o[field] == 1 ? 1 : 0]` form; I'm leaving them as they are.

The option window itself should read these same rules so that the two cannot diverge again. That part still needs a check on the window side. The table-start reflow is cosmetic only.

A test should feed records with values at, inside and beyond each field's limits into both the report and the window, in both languages, and require identical text. It should cover time-out and brightness at zero, tone squelch at 0 and at `ToneSquelchCount`, an unknown roger value, repeater offsets that are not multiples of 5 or exceed the range, and battery and SWR values either side of their limits, checking the tenths formatting.